When I compare a parameter file with the controller right after writing that file, rows show up as different even though nothing is wrong. The controller reports some values back slightly changed, for example 0.25 mm comes back as 0.30 mm. A freshly written file should compare equal. Where writing changes a value, the comparison should say what the controller will actually hold.

Right now compareParameters turns both sets into rows with parameterRows. It marks a row as different whenever the controller's text and the file's text differ. A send stores values into block words. Some values can't be represented exactly, so reading them back gives a rounded value, and the row reports a difference that writing caused. I'll add a function that stores the file's values into a ParameterBlock and reads them back with receivedValues. When storeValues fails, it returns the values as they are. The direction has to be copied over, because a send doesn't touch word 0, which is where a read reports it.

A row then differs only when the controller's text differs from both the file's text and the written text. This way a file saved from the controller still matches, and so does a file that was just written. I considered replacing the file's values with the written ones everywhere. I chose not to, because that would hide what the file really contains. Instead, the file column gets " (written: …)" added whenever writing changes the text.

The command-line tool's local blockValues helper should probably move into the shared code next to this. Tests should cover:
- the 0.25 → 0.30 case compares equal and carries the note
- a genuine mismatch still differs
- unwritable values pass through unchanged